Growing the meters' per-channel delay scratch buffers clears new elements even though the delay immediately overwrites all of them. That zeroing is wasted work, and part of it can happen on the audio path in Delayed. The buffers should grow without that redundant clearing, and behaviour should not change.

In YPluginMeters, SetupProcessing and Delayed both grow DelayScratch[c] with SetCount when its count is below the frame count. SetCount clears each new float, but right afterwards lines[c].Delay writes the delayed samples into that buffer for `frames` entries, so the clearing probably has no effect. I'll switch both call sites to the new SetCountForOverwrite on YArray. For trivial types it skips the clearing pass and uses the same capacity growth; other types are still default-constructed.

GainReports keeps SetCount. I haven't confirmed that every slot is written before anything reads it through GainPointers, so zero initialisation may matter there. The guard that only grows when the count is smaller stays as it is, so shrinking never happens. The array test already checks that SetCountForOverwrite matches SetCount's capacity and keeps earlier elements. For the meters, the thing to pin down is that delayed output is the same as before.